Importing a value that does not read as a date into a date attribute behaves inconsistently. Text of the wrong form clears the attribute. A number that does not match the format, an object, a list or a boolean is left out with a warning, and the old date stays. For a date attribute, anything that fails to read as a date should clear it, quietly and the same way every time. A number whose text form fits the attribute's own "dateFormat" should still become a date. The import tests need to cover both behaviours.

Today `ST_convertedValueForAttribute` only touches a date attribute's value when it is text, an integer or a real. It builds the text form of a number and runs `parseDate` with the attribute's `dateFormat`, or with `kDefaultImportDateFormat` when there is none. If that fails, only text is turned into a null value. A number of the wrong form comes back unchanged, and so do an object, a list and a boolean. The import then sees a type mismatch, leaves the key out and logs a warning such as "\"published\" (date) cannot take a value of type object". So whether the old date survives depends on the JSON kind of a bad value, and that is the inconsistency to remove.

The fix belongs in that converter. For a date attribute, any value that is not already a date and not nil should go through one path. Text and numbers are parsed with the format. Everything else gets no date. The result is either the parsed date or an empty value, so the attribute is cleared. I could instead add more cases to the import's type check so it stops warning. But the converter already treats text this way, and widening that behaviour keeps the rule in one place. The colour branch stays as it is: it converts text only and leaves other kinds for the import to drop. I exclude existing dates and nil so a real date passes through and an explicit null keeps its meaning.

In the test table, the three old `published` rows expected a warning and the previous value. They now expect `"null"` and no warning. I also add rows for a list holding a valid ISO string, for a real `1.5`, and for the text "10 May 2014", which does not fit the default format. The list row matters most: it shows that a date wrapped in a list is not unwrapped. The row comment should state the rule, which is that whatever does not read as a date clears the attribute.

The loop compares the imported value with the expected one. A cleared attribute may come back as nil rather than as a JSON null, so a plain equality check against `jsonFragment("null")` could fail for the wrong reason. When the expected value is null, I assert `isNil()` and print `stringValue()` to help diagnose a failure. Otherwise the comparison stays exact. The rest of the loop body is unchanged: the check for an empty warning log, the save, and the restore.

The number path also needs a positive test. I add a `day` attribute with `dateFormat` "yyyyMMdd" to `feedModel` and update the model comment. After the loop, importing `20140510` into `day` must give the midnight of 10 May 2014 that the test pins as 1399672800 seconds, which is Berlin's midnight. That makes the test depend on the time zone the test setup uses. I should check that this zone is fixed rather than taken from the host.